Routing several wires in a row can go wrong because some per-cell search flags from the previous wire survive into the next call to addWire. The first phase of each new wire should start on a grid that holds only its own pins and sources.

Right now addWire starts by clearing only the source-set, target and source-pin flags, with the second argument false. Each phase then clears back pointers, expanded and queued, with the argument true. After a wire's last phase its flags stay on the touched cells until the next call. Any scratch bit outside those two groups is never cleared, so it leaks from one wire into the next. My plan is to clear the full scratch mask once at the start, which I expect will be a named constant on CELL covering every per-search bit. The per-phase clear then only needs to run when phase > 0.

I still need to check what the true argument of ClearTouched does, probably something with the touched list or cell costs. Phase 0 now relies on the initial call made with false, so skipping it must lose nothing. The scratch mask also has to include back pointers, expanded and queued. A test should route two wires one after the other and check that the second gives the same result as routing it alone on a fresh grid.